The command-line scan report still reads findings through the old scan-result record. That record stores a numeric status, where 1 means fixed and 2 means failed, plus a raw name field. It also takes the registry backup path from the global registry-repair singleton. The workers are moving to a shared finding model whose outcome values are named, and each coordinator owns its own registry worker. The CLI should read findings and the backup path through that model and the coordinator. It should report the same found/fixed/failed/left statuses and names as before.

Today the CLI walks each category's results via `coordinator.resultItem(c, i)` and gets back the old record type. `findingStatus` turns that record into a word: "found" when there was no repair, then "fixed" for nStatus 1, "failed" for 2, and "left" otherwise. The displayed name comes from `strName`, and for the Disk category forward slashes are swapped for backslashes. After a repair the backup path is fetched from `ObjRegRepair::instance()`. The workers now derive from a common scan worker and record findings of a new kind, so the old record header is going away. The CLI has to follow, or it won't compile against the coordinator's new return type.

I'll keep the status strings and the mapping exactly as they are, but match on named outcomes instead of magic numbers. Fixed maps to "fixed" and Failed to "failed", and every other outcome stays "left". The name now comes from the finding's accessor, and the Disk slash swap stays untouched. For the backup path, asking the coordinator's registry worker is the right move. The registry worker now has its own destructor calling shutdown and behaves like an owned object. So the singleton may no longer be the instance that actually ran this scan. I still need to confirm the coordinator exposes `registryWorker()` and that the singleton accessor is really gone. If a stale singleton lingered, it would probably report an empty path.

A test should run a repair scan through the CLI and pin down three things. Every finding's status in the JSON is one of found, fixed, failed or left, and the failed count matches. Disk names come out with backslashes. `registryBackup` holds the path the coordinator's worker wrote, or null when no backup was made.